When a character comes from a fallback font, such as a box-drawing character or an accented letter, its glyph can be wider than the 8-pixel character cell. Its ink then spills into the neighbouring cell and leaves marks there. Text drawn on Windows should stay inside the cells of its run. The Win32 test helpers also need a way to read back the whole client area of a window, so a test can confirm that nothing is drawn outside those cells.

The drawing fix goes in `nativeTextOut`. It will pass `ETO_CLIPPED` with a rectangle spanning `count * kCellWidthPx` wide and a new `kCellHeightPx` tall, so that also needs defining. Proving that fix needs more than the existing `pixel(window, x, y)` helper, which returns a single colour. A test that asks "is anything inked outside these cells?" would have to call it for every point. I'd rather take the client area in one pass. I'll get the client size from `GetClientRect`, make a 32-bit DIB section with a negative height so rows come top first, `BitBlt` the window DC into it, and copy the result out as a flat vector, with the width and height returned through out-parameters.

The detail to get right is colour order. A 32-bit `BI_RGB` pixel is stored B, G, R, X, so read as a little-endian `uint32_t` it is 0x00RRGGBB. `pixel` returns a `COLORREF`, which is 0x00BBGGRR, so I'll swap the channels with `RGB` to keep both helpers comparable. The header comment should state the `COLORREF` format. The GDI objects must be released in reverse order: deselect the bitmap, then delete the bitmap and the memory DC, and release the screen DC. A zero-sized client area probably gives a null `bits`, but the loop runs zero times, so nothing reads it. A test should draw a wide fallback glyph in one cell and check that every pixel beyond `x + count * 8`, or below the cell height, is still the background colour.